The settings window has several rough edges. The minute fields in the button presets only have room for two digits, and labels in longer languages can be cut off. Pasting a very long number into the salary field quietly stores 2147483647. Cancelling the custom warning-time prompt resets the warning time to 00:00, when it should leave things as they were. Previewing another language leaves the warning-time list entries in the old language. The window should fit its contents and take at most nine salary digits. Cancelling should change nothing, and the preview should relabel every list.

Today every control in the settings window sits at a fixed rectangle. The preset rows are built separately by AddPresetRows: each minutes field is {130, y, 22, 20}, the colon follows at 152 and the seconds at 163. The salary is a plain TextField 45 wide. Nothing measures text, so a three-digit minute value or a longer translated label simply does not fit. The salary parse also accepts any number of digits and clamps at INT32_MAX, which is why the existing test expects 2147483647 after a forty-digit paste.

To lay the window out by measuring, I want one list of every control in reading order. So I will replace AddPresetRows with AllControls. It returns a vector that puts the five preset rows right after sw::MinSecHeader, with their initial texts coming from InitialText. The layout code can then measure each control with a fitting width, move it, and grow the dialog from its designed 428 by 370 only when something needs more room. I considered a per-language table of offsets, but that would need upkeep for every translation. Measuring against the platform is the more general choice.

Limiting how many characters a field accepts does two jobs at once. The minutes fields get a three-digit limit, so their fitting width becomes three characters plus the field chrome. Everything to their right then follows: the seconds field lands at 130 + that width + 11, where 11 is the colon's width. The salary becomes a DigitsField with a nine-digit limit. A paste of forty digits therefore keeps 999999999, which fits in an int32 and round-trips through the ini file as "CostSalary = 999999999". The fake platform needs to support this. It needs a character width, a FakeChrome per control kind, and FittingWidth that respects the limit and takes the widest entry of a drop-down list. It also needs PlaceControl, LimitControlText and SetDialogSize.

The custom warning-time prompt currently treats a cancel like an empty answer, so both give 0. I have to tell the two apart. An empty string still means 00:00. A missing answer, which is what Cancel, Esc and the close box all return, should put the list back on the entry it had and leave the custom entry's text alone. The edge cases are the interesting part. A stored positive preset like 3 or 8 goes back to that index, and the custom entry reads just "Custom...". A stored negative value like -75 goes back to index 0, and the entry keeps "Custom... (01:15)". If the user picks preset 5 and then opens the prompt and cancels, the list should return to 5, not to the originally stored 3. So I need to remember the last selection, not the saved setting. This matches the direction the command prompts are probably taking, where Cancel keeps the meeting time, participant count and running count-down.

The language preview relabels most controls but probably not entries 1 to 8 of the warning-time list, which come from messages 37 to 44. With the list-of-messages helper able to start from a given entry, the preview can refill those entries and leave entry 0 as the custom text.

The tests should check these points. The seconds field's position must be computed from the minutes width. The salary must cap at nine nines, both in memory and after a reload. A cancelled prompt must keep both the selection and the custom text for each kind of stored value, including the preset chosen before cancelling. The preview must relabel every warning-time entry, with a concrete German string such as "Automatisch (20 %)" to show the translation really took effect.